When nearly every wire value is held, taking a new id can hand out one that is already in use. This happens when the only free wire value belongs to the one id that is never issued, 0xFFFFFFFF. The search should still find that wire value under another id, wherever the counter starts, so ids never collide on the wire.

Today `take` walks at most one lap of wire values, `wireMask + 1` tries, skipping fully held pages in one step. Id 0xFFFFFFFF is never returned, but it still uses up a try, and its wire value is never checked under any other id in that lap. If that wire value is the only free one, the loop runs out and falls through to `counter++`, which, unless the counter started at 0xFFFFFFFF, returns an id whose wire value is held. My fix keeps the lap in a variable. When the loop passes 0xFFFFFFFF, it counts the try and stretches the lap with `std::max` to `tries + wireMask + 2`, so the same wire value comes round once more under a real id. The page-skip clamp then uses `lap - tries`, so a skip can't overshoot the stretched lap. When `wireMask` is the full 32 bits, that wire value is 0xFFFFFFFF itself, which is never usable, so I don't stretch the lap in that case.

The test should fill every wire value but the last in a small index and start the counter at several points: before the wrap, exactly at 0xFFFFFFFF, and at 0. It should check that the id taken has the free wire value, is not 0xFFFFFFFF, and that the index isn't full afterwards.